The master-learning answer screens all pull their drawing steps from one shared helper header. The steps there have bare names such as Segment and RightAngle, and nothing tells a reader that they overwrite the program's working variables. Because those variables carry state from one step to the next, an author can clobber a value that a later step still needs without noticing. Each step should say in its name which variables it uses, and each screen should include only the headers it needs. What every answer screen draws, and in what order, must stay exactly as it is.

This screen, MasterAnswer4, sets up the figure and finds P where lines BD and CE cross. It then draws several segments with Segment and the right-angle marks over BC and AP through a file-local DrawCorners. DrawCorners calls RightAngle for each Corner with ITI 1 and size 30. Its comment says the arms are taken in the given order so the marks do not depend on what ITI was left at. That comment is the problem in small. These helpers work through the shared program variables, and their names hide which ones. The sibling screen's parallel-mark helper sets P.v.M and P.v.N before drawing. So Segment probably goes through M and N, and RightAngle probably goes through N1 to N3. I plan to check both in the helper bodies before I rename anything.

I am giving the steps names that state what they use: SegmentViaMN and RightAngleViaN123, and DrawMarkViaABC and DrawMarksViaABC on the other screens. Wrapping the steps so they save and restore the variables would be the heavier choice. It would change behaviour, and some screens may rely on values left behind. Renaming keeps the behaviour and makes the cost visible where the step is called.

The same split affects the includes. MasterSteps.h is being replaced by AnswerScreen.h, which is probably where OpenAnswerScreen moves, and FigureSteps.h. I also want to tell file-local helpers apart from the shared ones at a glance, so DrawCorners becomes drawCorners, matching drawTickGroups, drawParallelMark, openPage and extendBeyond on the other screens. On those screens, CircleOnGrid and DrawCircleO split into their kit calls: FigureFrame plus CentreAndRadius, and CircleWithCentreO with centre 0, P.v.R1 and 6. I need to confirm that these match what the old composites did, argument for argument.

The edge cases to watch are the three-argument form, such as the segment 1, 6 drawn in colour 3 and the segment 2, 3 in colour 5. The colour has to stay the third parameter. The corners must keep ITI 1 and their colours 5 and 3 whatever a previous step left behind. A test should render each affected answer screen at every key-wait and compare the output with the current output. It should also check that the working variables after each step hold what the next step expects.